The relay needs to be able to store a message in a local queue for later delivery, instead of sending it upstream at once. To do that it needs the exact DATA text the SMTP client would send for a built message: dot-stuffed, without the closing dot. Today that text is produced only inside the live SMTP transaction, after talking to the server. It also depends on whether the server offers 8BITMIME. When the upstream is not known yet, 8-bit text parts must come out quoted-printable, so the queued text can go to any server.

Today SendMessageTransaction does two jobs. It first checks ServerOffers8BitMime(). If that is false, it switches each 8-bit TIdText part that is not base64 to quoted-printable, and does the same for the message's own ContentTransferEncoding. It then writes the whole message through a TIdMessageClient on a TIdIOHandlerStream into a TSpillStream. Only after that does it scan the stream for 8-bit bytes and start the transaction. The writing step is what the queue needs, but it is buried in a member that reads the live connection's capabilities.

I'll pull the encoding fix-up and the writing out into a static WriteMessageText(AMsg, AOut, AEightBitTaken). The decision becomes a parameter rather than a query on a connected server. SendMessageTransaction then calls it with ServerOffers8BitMime() and keeps the TSpillStream, the rewind and the StreamHasEightBit check as they are, so live sends should behave exactly as before. The relay's queue path will pass false: the eventual upstream is unknown, so the text has to be acceptable to a server without 8BITMIME. I prefer a static function over building a throwaway SMTP object, because nothing in the write needs a socket. The header declaration and its comment change along with it.

The fix-up still changes AMsg in place, which the queue caller has to accept. A test should write a message with an 8-bit plain-text part through WriteMessageText with false and check it comes out quoted-printable with no 8-bit bytes. A base64 part should be left untouched. With true, the 8-bit text should pass through unchanged. A regression test should confirm SendMail still sends the same DATA against servers with and without 8BITMIME.